When displays are simulated on the virtual clock, every USB transfer is still handed to the display's worker thread and back, even though the simulated display answers at once. Those transfers should run directly on the event loop, so that virtual-clock runs stay on a single thread. Real displays should keep using their worker.

Right now `LinkService::run` marks the display in flight, releases the op, and always passes a lambda to `d.worker.submit`. That lambda does the bulk transfers through `bus_.with` and finishes by posting completion work: `finished`-style bookkeeping, `let_go` when the connection has dropped, then `schedule(d)`. For a simulated display on the virtual clock, nothing ever waits. Even so, the detour through a thread runs the transfer outside the event loop, and virtual time is tied to that loop.

I'll add `transfers_wait()` on the bus. It is false only when the bus is serialized and has a virtual clock. In `run` I'll build the same lambda as a named `job`. If transfers can wait, it goes to the worker as before; if not, I call it inline. Keeping one lambda avoids two copies of the transfer logic.

The lambda ends with a nested completion callback, whose posting mechanism I haven't looked at. When `job` runs inline, that callback must still be deferred and not re-enter `schedule` while `run` is on the stack. I need to check this, since `in_flight` is already set by then.

A test should drive a simulated display on the virtual clock through several ops. It should pin down that ops complete in order, that scheduling continues, and that real-time backends still use the worker.